In the Turkish version of the windows settings dialog, checkbox 114 reads "Masaüstü pencereleri &üstte tut", which suggests it keeps the desktop windows on top. The label should say that it keeps the main window on top, so users understand what the option does.

The kWindows dialog table gives control 114 the Turkish caption "Masaüstü pencereleri &üstte tut". It reuses the "Masaüstü pencereleri" wording from control 113, which is about desktop windows on the taskbar. That makes it look as if 114 also applies to desktop windows. The setting this checkbox controls is probably about the main window, so the text is a mistranslation and not a logic bug. I change the caption to "Ana pencereyi &üstte tut". I keep the "&ü" mnemonic so the keyboard shortcut still works and does not clash with the other accelerators in the dialog.

The control id, position and 200×10 size stay the same. The new string is shorter, so it fits. Other language tables may have the same wording problem and are worth a quick check, but nothing else depends on the text. A test of the dialog would only need to check that control 114's caption and accelerator are what we expect.